In the main window the Tab key does not go round the window. From a step's input, Tab (or Shift+Tab) can stop on the page container that holds the step frames, and then the focus stays where it is and no further Tab moves it. The Back and Next buttons and the step list can then not be reached from the keyboard. Tab should go through the current step's inputs, then Back, Next and the step list, and come back to the first input. Shift+Tab should go the same way in reverse. Keyboard-only users depend on this.

The pages for the step frames sit in m_fsstab, a tab widget whose tab bar is hidden because only the program switches pages. Nothing changes its focus policy, so it stays a Tab stop. When it gets the focus it passes it on to its tab bar. The tab bar is hidden and cannot take the focus, so the focus stays where it was and Tab goes no further. The chain is also left to the default order, which probably follows how the widgets were created. That order need not match the order a person expects: the frame's inputs, then the buttons, then the step list.

I can take the container out of the chain with Qt::NoFocus, since it never needs the focus itself. Making only the hidden tab bar unfocusable would leave the container as a stop with nowhere to send the focus. On top of that I want an explicit tab order, set up in the constructor once the frames are built, so that each frame's inputs lead to cmdBack, cmdNext and cbxJumplist and then back again. Widgets on hidden pages or disabled buttons should be skipped by Qt's own focus chain, so one fixed order should serve every step.

The edge cases are the steps whose controls differ. A memo has its text box and a clear button. A list has only its list box. A date has three inputs: month, day and year. A message step has no input at all, and on the first step Back drops out of the cycle while on the last step Next does. A memo step that opens tool windows must keep Tab inside the main window and not go into the tool windows. The step indexes I use for these cases come from the window the tests start with, so I need to check that they still pick the right kinds of steps.

The test takes a step index and the expected focus order. It jumps to that step through cbxJumplist, activates the window and puts the focus on the first entry. It then presses Tab as many times as there are entries and records the focused widget's objectName each time, expecting the full order and then the first entry again. It then does the same with Shift+Tab, expecting the reverse order back to the start. If the focus stops anywhere, the same name repeats and the comparison fails. The step list also has to appear in the cycle.